Reading date-time values from a tmb stream validates each value twice, which slows reading large lists. A null date-time sent as all-zero bytes also misses the fast path. Reading should validate once, accept the all-zero null, and still refuse invalid parts.

Right now, when the next byte in `tmb_stream` is `tmclient::wire::kDateTime`, the code calls `QRSDateTime::isValid` on the decoded year, month, day and time bytes, then builds a `QRSDateTime` from the same parts. The constructor already checks its parts and gives the null value when they are invalid, so every value is checked twice. On top of that, an all-zero payload, which is probably how the null value is written, fails `isValid`. It is then not taken by this branch and goes to whatever code follows it, which I still need to look at.

My plan is to build the value once and check `isNull()`. I cannot rely on `isNull()` alone, because a real null on the wire would also look like a rejection. So I also accept the case where every part ORs to zero. Values with invalid parts that are not all zero still fall through as they do today. The record constructor change elsewhere follows the same goal of cheaper list reads. Tests should check three things: a valid date-time round-trips, an all-zero payload reads as null and advances by 1 + `kDateTimeSize`, and invalid non-zero parts are still not taken by this branch.